Level readouts in the segment text display always use a period as the decimal separator, whatever the operator's locale. Operators on German or Swedish systems expect a comma, e.g. "-84,28". The separator should follow the operator's locale while every other part of the number stays as it is now.

Right now SegmentTextValue::formatLevel returns QString::number(level, 'g', 15). QString::number always uses the C locale, so the period is fixed no matter what QLocale default the application sets. The existing tests pin the general-format output, such as "-90.308733622834" and "-84.28". I want to keep all of that and change only the separator. Switching to QLocale().toString could bring in group separators or different exponent symbols under some locales, and that goes beyond what I want. So I keep the current formatting and swap the '.' for QLocale().decimalPoint(). A 'g' result has at most one period, so the replacement is unambiguous, and exponent output is left alone.

For the test, I set QLocale::setDefault to German and then to Swedish and expect "-84,28" for -84.28. I save the prior default and restore it at the end so the other tests still see a period. The existing period-based tests probably run under a default where the decimal point is '.', and that is worth confirming.